Reads from the registry store can return stale cached data after another process commits a change, because the store only learns of commits when the database watch thread reports them, and that can come late. Each read should see every commit already on disk, without querying the database on every read when nothing is pending.

Right now `DatabaseWatch::run` polls the inotify descriptor and, when it fires, calls `drainEvents()` and then `m_onChange()` if an event concerns the database. Between an event landing and `m_onChange` running, a reader has no way to tell that a change is in flight, so it serves its cache. I want the store to compare SQLite's `data_version` only when needed. That needs the watch to answer "is anything unreported?" cheaply. I'll add `changesPending()`: first ask the kernel via `FIONREAD` whether events are still queued, and only then read an atomic `m_handling` flag. The thread sets that flag before it drains and clears it after `m_onChange` returns.

The order is what matters. An event that has left the queue was taken by the thread, and the thread set the flag before taking it. So checking the queue first and the flag second leaves no window where the event is missed. An ioctl failure counts as pending, which falls back to asking the database. On the store side, `catchUp` skips the check when the watch is active and reports nothing pending. Otherwise it compares `PRAGMA data_version` under `m_mutex`. A test should commit from a second connection and read right away. It should see the new data even before the watch thread has delivered its event.